Two problems in the AT-SPI backend. First, every element's "activate" action is reported and performed as AXPress. In a text entry, spin button or combo box, "activate" means pressing Enter, so a client asking to press a field can submit a form by accident. Only controls that activate by clicking should map "activate" to a press. Second, the app ids reported for running applications are inconsistent. A GTK id, a desktop id or a bundle-id-looking name are taken as-is with their case, and nothing is taken from WM_CLASS. Apps like xterm or Firefox should get a stable lower-cased id plus their other known ids, so that app-matching lists work on Linux.

Right now `is_press_action` takes only a name. It treats "click", "press" and "activate" as the same thing, whatever the element is. `present_action_names` and `find_action_index` inherit that. So AXPress on a GTK entry finds its "activate" and runs DoAction on it, and for an entry that is Enter, not a click. The cause is that the role never reaches these helpers. The fix is to pass the role through. The callers in the accessibility backend already hold `node->role` in `copy_action_names` and `perform_action`, so the data is at hand.

I'll keep a role allow-list of controls whose "activate" is a click: push button, push button menu, toggle button, check box, radio button, the menu item kinds including tearoff, and link. The other way round, a deny-list of text-like roles, is easier to get wrong. An unknown role would then turn "activate" into a press, and that is the exact failure I'm fixing. "click" and "press" stay presses on every role. Presenting and finding must use one rule, otherwise AXPress might be listed but not findable, or the reverse.

For app ids, `running_applications` takes the first non-empty window application_id, then the desktop id, then the app name if `has_bundle_id_syntax` accepts it. It keeps the original case and takes no id from WM_CLASS. So xterm gets no id, and Firefox is keyed inconsistently. I'll replace that with a function over a sources struct. The struct holds the GTK ids, desktop id, class names and instance names collected from all of the pid's windows. The function returns a primary id plus the others. The order is GTK id first, then desktop id, then the first non-empty class name, each lower-cased. Anything left over goes into `others`, with duplicates removed. The lower-casing is Unicode and uses glib. A value that is not valid UTF-8, or is empty, is skipped rather than mangled. `has_bundle_id_syntax` and its ASCII helper go away. `RunningApplication` gains `other_ids`, and the localized name falls back to the first window's class name when that is non-empty.

The desktop id also has a problem. `desktop_id_of` trusts GIO_LAUNCHED_DESKTOP_FILE from any process, but children inherit that variable. A shell started from a terminal would then claim the terminal's desktop id. GIO also sets GIO_LAUNCHED_DESKTOP_FILE_PID, so I'll accept the file only when that pid matches. That logic moves into a pure `desktop_id_from_environ(environ, pid)`, so it can be tested on strings that contain NULs. The variables can come in either order. A file without the .desktop suffix yields nothing, and so does an empty environ. `desktop_id_of` then just reads the /proc file and delegates.

Edge cases: windows with empty application ids come before real ones. A claimed GTK id must not hide the class and instance names that follow it. If every source is empty, the result is nullopt, and the app is skipped. The never-listed tables elsewhere should be checked against the lower-cased forms, for example org.gnome.terminal.

Tests should cover several things. "activate" should be checked per role in both directions, with click always counting as a press. `find_action_index` on an entry should pick "click" over "activate" for AXPress, yet still find "activate" by its own name. The id priority should be checked, along with Unicode lowering, skipping of invalid UTF-8, `others` contents and the empty case. The environ parsing should cover a pid match, an inherited variable, a missing pid, a reversed order, a bad suffix and empty input.